The backup dialog picks up its diary from global application state rather than from the diary session it belongs to. It also writes to the diary before every backup, plain or sealed, to finish any interrupted change. When the diary is open read-only, that write is wrong: the diary must be copied exactly as it lies on disk. The backup dialog should respect the session's read-only state, and it should back up the diary of the session it is opened for. This matches the restore, scratch-pad and diary windows.

Right now the constructor of CQuillaDlgBackup fills m_diary from BackupPlaces::OpenDiary(), which has no link to any session, so the dialog knows nothing about whether the diary is read-only. Both StartPlain and StartSealed call BackupPlaces::FinishInterruptedChange(*m_diary) unconditionally before copying. That means opening a diary read-only and backing it up would still modify it. The neighbouring dialogs are moving to take a DiarySession& and ask it for Path(), Storage() and IsReadOnly(). The backup dialog should follow the same pattern rather than keep reading globals.

So I'll give the constructor a DiarySession& and keep it as m_session. I'll resolve the diary with BackupPlaces::DiaryOf(m_session.Path()) and put the read-only check in one small member, FinishInterruptedChange(). That member calls the BackupPlaces routine only when !m_session.IsReadOnly(). Both start paths then call the member, so the rule lives in one place and the two call sites cannot drift apart. The restore dialog disables in-place restore when the diary is read-only, but I don't disable backup here. Copying a read-only diary is legitimate; only the pre-copy repair has to be skipped. The consequence is that an interrupted change in a read-only diary is backed up unfinished, which is what "as it lies" means.

Every place that constructs CQuillaDlgBackup now has to pass the session, and the header needs the new member and declaration. Those callers still need a look. The member dereferences m_diary, so it relies on the existing guard that Start runs only with a diary. StartPlain's early return on `why` sits before it, but I should confirm that the guard covers the sealed path. A test should open a diary read-only with a pending interrupted change, run both a plain and a sealed backup, and check that the source files are byte-identical afterwards. In the writable case, the interrupted change should still be finished before copying.